When a user leaves step 3 (by Escape or the control 1026 button, then confirms the exit prompt) while its worker is still reading a mail database with many folders, the program crashes on shutdown. It should end cleanly with exit code 0, because an abrupt crash on a normal exit looks like data loss.

Step 3 reads the chosen database on a background worker. A database with thousands of folders keeps that worker busy long enough that the user can back out while the read is still going. After "answer YES" the process begins to end while the worker is probably still touching state that the shutdown tears down. That is a likely cause of the crash, but I still need to confirm it in the worker and shutdown code. The fix belongs there: the exit path must stop or join the worker, or the worker must see that it has to give up, before the shared state goes away. I should check both ways of leaving, since Escape and control 1026 may take different exit routes.

The test pins down the timing. It builds a synthetic mailbox with 20 messages and 3000 folders at C:\Many.nsf, drives the script to step 3, and waits for control 1023 to show the worker is running. It then leaves by each route, answers YES to "Are you sure you want to exit?", and expects code 0 both times. SCOPED_TRACE names which route failed.